The code that deletes leftover sample-store and companion buffer files from a directory exists twice: once in the buffer's stale-file sweep and once in the application's startup cleanup. The two copies can drift apart and delete different sets of files. Both places should share one cleanup routine with identical behaviour.

Right now lib_wv_file_buffer_t<T>::sweep_stale_files, once it is past the g_sweep_pending guard, opens the directory with opendir. It collects every entry that lib_is_wave_buffer_name accepts, closes the directory, and then calls std::remove on each collected path. clear_wave_buffer_files in the application source does the same thing by hand against plat_getcwd() + "/", which is why it carries its own cstdio, dirent.h and vector includes. The name test is already shared, but the loop is not.

I'll move the scan-and-delete into one free function next to lib_is_wave_buffer_name and declare it in the same header. I'm keeping the rule that the caller passes the directory with its trailing "/", because both callers already build paths as dir + name. The header comment should say that. sweep_stale_files keeps its once-only guard and then hands off to the new function. clear_wave_buffer_files becomes a one-liner, and its now-unused includes can go. Behaviour should not change: the collect-then-delete order stays, so the directory is not modified while readdir walks it, and an unopenable directory still returns quietly. A test should create matching and non-matching files in a temporary directory, call the function, and check that only the matching ones are gone. It should also check that a missing directory is harmless.